Hexadecimal text for ids is built by several private helpers in different files. This file has its own upper-case hex routine for the player id used in the items file name, and the form text code has another. They should share one implementation, so that the items file names and the form id text are always written the same way and cannot drift apart.

Today this file has its own HexText, which uses std::to_chars with base 16 and then upper-cases the letters a to f. It yields upper-case hex with no leading zeros, and "0" for zero. GetPlayerID uses it twice: once for the low 32 bits, which name the items file when writing, and once for the full id, which is one of the names tried when reading. The form text code has a separate UpperHex built on snprintf with "%llx", plus a PadToEight step. That is two routines for the same job. The project is also collecting other text helpers, such as hex parsing and lower-casing, in core/text.h, so I will use the shared UpperHex from there and drop HexText and the charconv include.

The file names must not change, or characters lose their saved items. So the shared UpperHex has to give exactly the old output: upper-case letters, no padding, "0" for a zero id. A test should check the low and full forms for a zero id, a small id and an id above 32 bits, and compare each with the old HexText output.